The icon drawing tables in this file (the toolbar pictures built by ToolPictures and the file dialog pictures built by FileDialogPictures) are not laid out the way our automatic formatter lays them out. Whenever anyone runs the formatter over the file, every multi-line icon entry gets reshuffled, which buries real edits in unrelated whitespace noise and makes the format check complain. Please bring these entries into the formatter's layout so the file is stable under formatting. Nothing about how any icon looks or which names map to which drawing should change.

Both functions return a reference to a static std::map from a QString name to a Draw callable, filled by a brace initializer list. Each entry is a pair of a name like "regdb", "savesql", "home" or "volumes" and a lambda taking a QPainter reference. Right now, when the lambda body spans several lines, the lambda opens on the same line as the key, directly after the comma, and its body is indented relative to that. Short entries such as "undo", "redo", "file", "database" and "desktop" have their whole lambda on one line, and "folder" simply names the Folder function.

The problem is purely layout. The formatter we use, probably clang-format with the project's settings, does not keep a multi-line lambda glued to the preceding key inside a braced pair; it breaks after the key's comma and puts the lambda on its own line, aligned one column inside the opening brace of the pair. The existing body indentation already matches that alignment, which is why only the line holding the key and the lambda introducer moves. As long as the file disagrees with the formatter, every formatting pass rewrites these lines.

The fix I want is to apply exactly the formatter's output rather than hand-tuning something different. I could restructure the tables, for example by pulling each lambda out into a named free function like Folder, Arrow or Monitor already are, which would sidestep the lambda layout entirely. That would be a bigger, semantic-looking refactor for what is a whitespace concern, and it would scatter the icon definitions away from their names. I could also fence the tables with formatter-off comments, but that just freezes the inconsistency and invites drift. Reformatting in place keeps every entry's key, body and order identical and leaves the file idempotent under the formatter.

The edge cases are the entries that should not move. One-line lambdas fit within the column limit and stay inline, so "undo", "redo", "file", "database" and "desktop" keep their current form, as does the plain function reference for "folder". The nested lambdas passed to Badge, such as the plus, minus, cross and check marks, are function arguments rather than map entries and stay where they are; the one-line minus badge in "unregdb" also stays inline. I need to make sure every multi-line entry in both tables gets the same treatment, from "regdb" through "panel" in the toolbar table and "home", "documents", "computer" and "volumes" in the file dialog table, so no entry is left in the old style.

Nothing else in the file has to change: the drawing helpers Cylinder, Badge, Page, Lines, Folder, Arrow and Monitor, the colour constants DbBlue, DbTop, DbGrey and DbGreyTop, and the coordinates inside each body all stay byte-for-byte the same apart from that one line break per entry. Other files may be touched by the same formatting pass, and I should check whether the formatter configuration itself is part of it, but this file only needs the layout adjustment.

For verification, the meaningful check is that running the formatter on the file afterwards produces no changes, which pins down idempotence. Behaviourally, the compiled maps must be identical, so any existing test or visual check that renders each named icon should produce the same pixels, and a lookup of every key should still succeed with the same number of entries in each map.